Decoding 16-bit WAV files always writes the converted samples with cache-bypassing streaming stores. That suits output nobody reads for a while, but it slows callers that read the samples right after decoding. Such callers need a way to ask for ordinary cached writes, with results bit-identical to the streaming path. The decode test must also cover the vectorised conversion, which its four-sample input never reaches.

The 16-bit conversion in the decoder first runs scalar steps until the destination is 16-byte aligned. It then converts eight samples at a time with `_mm_stream_ps`, issues an `_mm_sfence`, and finishes the tail in scalar code. I am turning the streaming choice into a parameter driven by `!options.read_soon`. The aligning head and the fence only run when streaming. The cached path uses `_mm_storeu_ps`, which needs no alignment, so it can start the vector loop at index zero. Both paths compute the same `lo` and `hi` vectors, so only the store differs and the values cannot diverge.

The existing `DecodesInt16AsValueOver32768` test uses four samples. That is below the eight-sample block, so only the scalar code was ever checked. I will append 17 values of `i * 1999 - 15000`. These stay within int16 and bring the length to 21, enough for two full blocks and a tail in either mode. I will decode the same file once with streaming and once without, passing options `{0, true, read_soon}`. For each mode I check frames, channels and rate, and exact equality with `pcm[i] / 32768.0f`. Exact comparison is fair because the scale is a power of two. Streaming the index helps locate a bad lane. The frame count now comes from `pcm.size()` rather than a literal.